The fetch engine's source file and the two feeds built on it, the viewer feed and the thumbnail feed, each carry their own copy of the same plumbing. That plumbing covers a process-wide engine singleton, a logged exception guard, the post box and task list each feed keeps, and the way a feed starts its tasks, leaves, and reschedules them. Because the copies drift apart, one fix has to be made in several places. I want this shared behaviour held in one place that every feed and the engine use, with no change to what the feeds do.

Right now the engine file keeps its own singleton. It has a leaked, function-static shared_ptr created on first call to Main(), plus an anonymous-namespace atomic mainMade that Main() sets and HasMain() reads. It also defines a local Guarded template that runs a callable and logs std::exception or unknown failures to lcWorker. The thumbnail sink and the viewer sink each hold their own Box. The thumbnail sink also has its own Tasks vector and RescheduleAll, while the viewer sink holds a single weak Task. Their ClearEvents paths detach the box and cancel tasks by hand.

I plan to route Main and HasMain through a generic process-wide holder, TProcessWide<TFetchEngine>, with Get and Made. That keeps the semantics: one lazily made instance, and a flag that is true once it exists. The guard moves to a shared io header so other code can use it. I am not inlining fresh copies, because the point is to have one definition. I will also give the engine file the definitions of a common TFeedSink base. Begin records the tasks as weak pointers before handing each one to engine.Add, then reports whether the engine is still running. Leave detaches the box and cancels whatever tasks are still alive. RescheduleAll reschedules the live tasks. The order inside Begin matters, because the header promises Tasks is set before the engine has the tasks. A task reached by the engine thread can call RescheduleAll, and that must see the full list.

There are several edge cases. Tasks that have expired are skipped through weak_ptr locking. Begin returns false once the engine has stopped at program end. CanBegin refuses a second start or a start after leave. The header include also changes to the new HTTP client name. Tests should check these things. HasMain is false until Main is first called and true afterwards. Main returns the same instance every time. Begin on a stopped engine returns false. Leave cancels live tasks and stops posted work from running. A viewer's rescheduling after an image still wakes its task.